Moving files across file systems onto a network share or a FUSE mount is not made durable today. The batch relies on one sync of the whole target file system, and on such targets that sync may never reach the server. Copies made side by side are also slower than they should be: the walk stalls until a worker frees up, and the creates and renames aimed at one folder queue behind each other. Moves onto shares should survive a crash of either side. Parallel copies should keep more of their waits overlapping. A batch must still stay within its byte limit.

Today `MakeCopy` always passes `false` for the sync argument of `CrossCopy::Make`. Durability comes later: the commit places each copy and then syncs once per touched folder, and one sync serves all the copies. That works on a local disk. On FUSE, CIFS or 9p, though, a file-system-wide sync may not travel to the far side. FUSE passes none on, and CIFS and 9p send no flush. Only an fsync on each copy's own descriptor does. `IsRemote` already tells those targets apart through `fstatfs`, but today it only picks the job count. So each item needs to carry a `sync` flag that reaches `Make`. I'll cache the answer per target folder identity, because most items in a walk share a target and I don't want an `fstatfs` per file.

The second issue is how work reaches the workers. `Move` builds `CopyWorkers` with `std::max(jobs, kRemoteJobs)` threads and then calls `WaitBelow(jobs)`, so the walk blocks whenever `jobs` copies are under way. The workers never see more than they can run, so they can't choose well. I'll drop `WaitBelow` and queue copies as the walk reaches them. Each copy gets its target folder as a lane, and `CopyWorkers` should prefer queued work whose lane has the fewest pieces running. The system serializes creates in one folder, so spreading the running copies over folders overlaps more round trips. The pool is now sized exactly to `jobs`. If the job count changes mid-batch, I wait for the old pool to go idle before replacing it, and abandon the batch if told to stop while waiting. I could have kept the larger pool and only waited below a count, but then the workers would never see enough queued work to choose from, which defeats the point of lanes.

Queuing ahead breaks the byte limit. `bytes` only grows when a copy finishes, so a walk that no longer waits could queue far past `kBatchBytes` before any copy completes. The walk already knows each file's size in `Steps::size`, so I'll keep an `expected` total and finish the batch once it reaches `kBatchBytes`, next to the existing checks. Like `bytes`, it has to be reset in both `Commit` and `Abandon`.

Cancellation needs care for the same reason. A copy can now sit in the queue after `cancelled` is set. Such a copy should check that flag before it starts and end with `ECANCELED`, instead of copying data the batch is about to throw away.

In the commit, renames are currently handed to the workers one at a time. Renames into one folder wait for each other anyway, so scattering them over threads gains nothing and only makes them compete. I'll group the items by target folder identity and give each group to one worker, which places its items in order. Different folders still overlap, and the single-threaded path stays as it is. A stop asked for meanwhile is still heard after `WaitIdle`, as before.

For tests, the sync ordering test should run a remote case through the syscall seam. When the target is reported as remote, there should be one fsync per copy before the first placement, three for three files. Locally there should be none before placement. Another test should give the walk sizes that add up to the byte limit and check that the batch finishes on them before any copy reports its bytes. The fixture will need a way to set the job count so that the side-by-side path actually runs.